The thread library window and the backpack panel each have their own copy of the logic that shows the shared app error as a window-modal warning box. That logic keeps the box's text current, closes it when another window clears the error, and clears the error when the user dismisses it. Two copies can drift apart in behaviour or look. I want one shared way for any view to present the app's error message, with the same object names, title, OK button and dismissal behaviour everywhere. What users see must stay the same.

Today ThreadLibraryView listens to AppState::errorMessageChanged and calls syncErrorAlert, which it also calls from showEvent. If there is no message, syncErrorAlert closes any open box. If the view is hidden, it does nothing. If a box is already open, it updates the box's text. Otherwise it builds a QMessageBox with object name "errorAlert", title "Pocketwisp", a Warning icon and window modality. The box has a single "OK" button named "errorAlertOkButton" that acts as both the default and the escape button. When the box finishes, and only if it is still the tracked box, the view clears m_alert and resets the error in AppState. BackpackView has a matching syncAlert with its own QPointer<QMessageBox>. The duplication is the whole problem: nothing stops the two copies from diverging.

I'll move this behaviour into a small ErrorAlert object under views/common. It is constructed with the AppState and the owning widget as parent, and it exposes sync(). It connects to errorMessageChanged itself, so each view drops its own connect. A view still has to call sync() from showEvent, because a message set while the view was hidden must appear once it becomes visible. That keeps the isVisible check tied to the host widget. The other obvious route is a shared free function that takes the view's QPointer. I prefer an object that owns its box, because it also owns the finished-signal guard and the connection, and the view doesn't have to track state it never reads. ErrorAlert is parented to the view, so its lifetime is already handled.

Some edge cases have to carry over unchanged. Clearing the error in one window has to close the open box in every other window. Updating the message while a box is open has to replace its text, not stack a second box. The finished guard has to ignore a box that was already cleared and closed programmatically, so that closing it doesn't clear a newer error. In the header I replace QPointer<QMessageBox>, the QPointer include and the QMessageBox forward declaration with a forward-declared ErrorAlert pointer. QMessageBox and QPushButton drop out of this file's includes, since nothing else here probably uses them.

Tests should check several things. The box found by the name "errorAlert" appears only while the view is visible and an error is set. Changing the message updates the existing box. Clearing the error elsewhere closes it. Pressing "errorAlertOkButton" or Escape clears AppState's error. Showing a view after the error was set opens the box.